Loading a very large EDL file for conversion costs far too much memory today. The text is decoded into a list of separate lines and then joined back into one CR LF text, and a file near the 16 MB limit spends a lot of memory on the line list alone. The loader should produce that same joined text straight from the bytes, so large files stay cheap. When a file goes over the capacity limit it should still fail, with a clear German message. It should also be settled whether line breaks and a byte-order mark count toward that limit.

Today the header offers only DecodeEdlBytes and LoadEdlFile, and both return a vector of u16strings. A caller that wants one text has to run the result through JoinLinesCrLf, so a file near kTextCapacity is held as millions of small strings before it is joined. I want DecodeEdlText and LoadEdlText to build the joined text directly. Their contract should be exactly JoinLinesCrLf(DecodeEdlBytes(bytes)): every line ends in CR LF, the last one too. The normalizer side probably needs a matching ResplitCrLf, one that gives the same text as JoinLinesCrLf(SplitLines(text)) without building the lines. Keeping the vector-returning functions is simpler than rewriting the line-based callers.

The too-large text has to be the same everywhere it is raised, so I put it in one place as kTooLargeMessage. I will also spell out the counting rule: line breaks count as they stand in the file, and a byte-order mark does not count. Tests should check that the new functions match the join of the old ones for CR, LF and CR LF breaks, for a final break, for empty input and for a file with a BOM. They should also pin both sides of the capacity limit and the exact message.